Statements sent to the remote data server always count as succeeded, even when no server is configured or the server rejects them, so callers of execute_sql cannot tell when a remote delete or update did nothing. Remote statements should report real failure.

Today the factory interface offers only Query and SubmitChanges. On the remote route, execute_sql calls factory->Query and returns true whatever happens; it returns false only when there is no factory at all. NullRdsFactory, which stands in while no server is configured, answers with empty results, so a statement sent to it counts as a success. Query returns a recordset, not a status, so it cannot say a non-row statement failed. I want a separate Execute on RdsFactory that returns a bool, and execute_sql should use it.

I am giving Execute a default body that calls Query and returns true. That way any factory that does not override it, such as test fakes, keeps today's behaviour. NullRdsFactory overrides it to log the skipped statement with the dsn and return false. The PostgreSQL factory, which DataState now makes by default, probably needs its own override that reports the real server error; that still needs a look. A test should check that execute_sql on the remote route returns false with the null factory and true with a fake that only implements Query.